Reading and writing 16-bit little-endian words is hand-written in several places. The header detection here has its own helper, and colour scanning, ROM colour reads and writes, raw BGR555 palettes and console import/export each rebuild the same shift-and-or expression. Each copy is a chance for an operator-precedence or byte-order slip. We want one shared way to read and write these words, and every site should keep the exact behaviour it has today.

This file scores candidate header places: LoROM at 0x7FC0, HiROM at 0xFFC0 and ExHiROM at 0x40FFC0. HeaderScore takes the 0x40-byte header, checks the map mode byte and then reads three words through a local WordAt. Those words are the checksum complement at 0x1C, the checksum at 0x1E and the reset vector at 0x3C. WordAt computes bytes[offset] | bytes[offset + 1] << 8. The ROM image, run scanner, palette reader and console commands each write that same expression out again. I'm moving all of them onto the shared core/LittleEndian.h helpers, so here WordAt goes and its three calls become GetU16.

I could keep a thin local wrapper. I'd rather call GetU16 directly, because a wrapper would just be one more name for the same read. The caller already guards the bounds: it returns 0 unless rom.size() is at least offset + 0x40. That means every read at 0x3C and 0x3D falls inside the subspan. I still need to check that GetU16 accepts a std::span<const std::uint8_t> plus an offset, and that it puts the low byte first. The test reset >= 0x8000 depends on that byte order, though the XOR test against 0xFFFF does not. A test should pin the scores for a few headers: a valid checksum pair alone, a reset vector alone, both, and neither, at each of the three places. The detected mapping has to come out the same as before.